When workbooks are joined and one of them counts its dates from a different day than the joined document (the 1904 date system that some workbooks use), its pasted dates show as different dates. The pasted dates should show the same dates they showed in their own file. Where such a date formula is not calculated again, the user should learn how many there were.

The file I'm editing declares an office-suite implementation that overrides the suite interface: HasExternalReferences, ColumnWidths, SetColumnWidths, ShowEveryRow, HideRows and so on. The interface is gaining two pure virtuals. DaysToAdd gives the offset between the source document's date origin and the target's. MoveDates shifts every number shown as a date in a pasted block at a given row, and returns how many formulas it set to the date they showed instead of calculating them again. Any concrete class that does not declare both stays abstract and no longer builds. So I declare them here next to SetColumnWidths, with signatures that match the interface exactly. The UNO implementation forwards to the datesystems helpers, and the fake suite gets the same declarations.

I keep these as two calls rather than one combined step. The offset is computed once per source file, and MoveDates only needs calling when it is nonzero. That matches how the in-process mover gates the work on days != 0 and passes mayCalculate && !ReachesOut. Tests against the fake should check the following. DaysToAdd is logged and returns the document's configured DaysToAdd. MoveDates is logged with the row, the day count, and ", no calculation" when calculation is not allowed. When the offset is 0, MoveDates should probably not be called at all.